Building the uninstaller takes longer than it should. Every entry copied from the running package is inflated and then compressed again, even though its stored bytes could go into the new package unchanged. The free-space check before installing also seems to leave out the uninstaller that the run writes, so a nearly full disk can pass the check and then fail partway through. The uninstaller's entries should be carried over exactly as stored, and the space check should count the uninstaller's real size.

Right now the read side, PackageSource, has only two operations: Entries and Extract. Extract returns the inflated content. The write side, PackageAppender, accepts only content through Add, and the appender then stores that content again. So each UNINSTALL_ entry is decompressed and recompressed just to land in a package with the same format. I'll add a struct that holds an entry's stored bytes together with its CRC, stored size and original size. The source gets a Stored(index) call and the appender gets an AddStored call. The appender can then write the record fields it was handed and keep the bytes as they are, without working anything out again. Both calls get default bodies: Stored returns nullopt and AddStored returns false. With those defaults, sources and appenders that don't support the new calls, such as the list and text ones the tests probably use, still work, and the builder falls back to Extract plus Add.

For the space check I'll declare a function that takes the running package. It returns the size of the executable image, plus the stored length of every entry that goes into the uninstaller, plus a fixed allowance for the setup record and directory. It returns 0 when the image cannot be found. The builder and this count have to agree on which entries are copied. So the rule (group 0, name starting with "UNINSTALL_" in any case, excluding the icon) moves into a shared predicate, IsUninstallerEntry, instead of staying private to the builder. The icon is left out because it goes into the image rather than the package. Whoever performs the free-space check still needs a look so it adds this figure.

The tests should cover three things. The count includes the image and the prefixed group-0 entries, but not the icon or the files the script installs. The built uninstaller's output stays byte-for-byte the same whether entries arrive through the stored path or the fallback. And a missing image gives 0.